Converting a captured BGR bitmap into a 32-bit display image is done by two separate pieces of code: the preview path and the live-view screen path each carry their own pixel loop. They should share one conversion, so that both views produce identical pixels and a fix to one reaches the other.

Right now ToDisplay resizes the QImage to the picture's width and height in Format_RGB32 when needed. It then walks every pixel by hand, packing s[2], s[1] and s[0] with an opaque alpha. ScreenImageOf in the screen-drawing file repeats the same resize check and calls display::ToScreenRow per scanline. So two routines do the same job and can drift apart. I want ToDisplay to be the single owner. It keeps its resize logic and delegates each row to display::ToScreenRow, which means including main_DisplayDraw.h here. ScreenImageOf then just calls live::ToDisplay on its double-buffered QImage, and that file needs the header that declares it.

I'm not inlining a copy of the loop into ScreenImageOf, since that is exactly the duplication I'm removing. The behavior depends on ToScreenRow producing the same byte order and 0xFF alpha as the old hand loop, and I still need to check that. A test should convert a small bitmap with distinct channel values through ToDisplay and compare each pixel to the expected ARGB. It should also cover a size change forcing reallocation.